Saving should behave the same for every kind of file the editor produces. Today only maps get the careful, interruption-proof write. Recovery copies, exported pictures and grids should get it too. A full disk must be reported with the system's reason rather than leaving a truncated file. A file that is replaced should keep its permission bits, and a symbolic link should stay a link.

Right now writeMapFile writes the bytes to a temporary file beside the target. It renames that file over the target only after everything is written and flushed. It follows symbolic links, and it refuses anything that is not a regular file as CannotOpen. The name ties it to maps, though, so the other writers of files probably don't use it. The header also promises nothing about permission bits or a full disk. I'll rename it to writeFileSafely and make it the single writer. Every write gets checked unbuffered, then the file is synced and its size measured before the rename. A short write surfaces as WriteError with the system's reason, and the replaced file keeps its mode. Renaming means updating every caller: the editor's WriteMap, ampgen, the fixtures, the benchmarks and this crash-safety test. In the test that is just the two calls and the comment.

The crash test keeps its meaning. A killed writer must leave either the old map or the new one, whole, and no stray file beyond the allowed temporary. The I/O tests should pin down three things. A file with mode 0640 stays 0640 when rewritten through a link. The link stays a symbolic link. No temporary file is left behind, hidden ones included.